The client situation screen lists each tape at home, but the per-line detail pop-ups have nothing to show. In re-rent mode the operator cannot see how the line total was reached: how many re-rentals happened, how many tapes were re-rented that day, what those daily rates add up to, and the tape's own rate. For a late tape there is no breakdown of the lateness, the number of fines, the amount of each, and their total. Operators need both breakdowns so they can explain charges at the counter.

Today tapeLine fills a TapeAtHome with only the title, withdrawal date, days and the charge from currentTapeCharge. It drops ValorLocacao, AcertoQtd, QtdBase and AcertoValor from the tape record, even though re-rent mode already renews past-due tapes and folds those renewals into the value column. I first have to carry those four fields through into TapeAtHome so the figures survive past the grid text. Then I can write two small pure functions over a TapeAtHome that return the pop-up text with lines joined by "\n". Keeping them apart from the grid and the printer makes them easy to test, and leaves the UI layer only to show a string. The total in the re-rent detail is ValorLocacao plus AcertoValor, so it should match the value column.

For the fine detail, a tape with no charge, or whose fine is not late, gives an empty string. The caller can take that as "no pop-up". Otherwise I show the late amount with an "h" or "d" suffix depending on inHours, then periods, each and amount, using formatMoneyPlain so the comma decimals match the grid. Tests should check the re-rent case with two renewals at 2,00 on a 3,00 tape (total 7,00 and no fine text), and the existing printout case with three days late at 0,50 each giving 1,50.